Pressing OK in the Configure dialog rewrites the settings file far more than it needs to. Every value the dialog displayed is written back, even when nothing changed. A key that was absent and only shown with its default gets added to the file. Every section queued for rebuilding is deleted and rewritten even when it comes out identical. The file ends up written many times. OK should leave the file untouched when nothing changed, write only real changes, and do it in a single write. If the file cannot be read, OK should not write over it and should report the failure.

Today `PendingSettings::Commit` takes the store's path and calls `store_.DeleteSection` for each queued deletion. It then calls `store_.Set` for every entry in `entries_` that has a section, and clears the layer. The layer is filled on first read: `Get` copies the stored value and comment into an entry, and `KeysOf` copies a whole stored section. As a result, everything the dialog merely looked at is written back on OK. A key missing from the file and shown with its default probably gets persisted with that default. A section that was queued for deletion and rebuilt with exactly its old contents is still deleted and rewritten. Each of these store calls is probably its own file write.

To fix this, I want a record of what the layer saw when it was filled. I will keep a `seeds_` list next to `entries_`, and push to it in both `Get` and `KeysOf`. With that, an `Unchanged` check can find the seed by section and key, matched without regard to case, and compare value and comment. For a queued section, comparing key by key is not enough, because a rebuild can reorder or drop keys. So `RebuiltAsStored` walks the pending entries of that section in order against `store_.EntriesOf(section)`, compares key, value and comment, and requires both lists to end together. A section that passes is kept and its entries are skipped entirely. A section that fails is dropped, and all of its pending entries are written, whether or not they match their seeds. Outside those sections, only entries that differ from their seed are written. `Discard` has to clear `seeds_` too, and `Commit` will end by calling it.

I could keep calling `Set` once per changed entry, but that still writes the file once per change. Instead I will gather the dropped sections and the changed entries and hand them over in one call. The store will need a `WriteChanges(path, dropped, changed)` that applies everything in a single write. That store function still needs writing. It should also read the current file first and refuse to write if the read fails, reporting the path through the existing `OnWriteFailure` callback. `Commit` only calls it when there is something to write.

A few edge cases matter. A check box shown unmarked for a stored "yes" sets "0", which differs from the seed "yes", so it must be written. A key that was never read has no seed, so `Unchanged` returns false and the key is written, which is the right outcome for a value set without being shown.

The existing commit test gets a name that no longer claims every entry is written. A new test should load a file and read everything back as it was, including an absent key with a default and a section rebuilt unchanged. It should then check that the text is byte-identical and that `writeAttempts` has not moved. After that, two real changes should produce the expected text with exactly one more write. Another test should mark the file unreadable and check that the old text survives and that the path is reported.